The test sources don't follow one formatting style. The colour-mapping test for the Windows console attribute bits puts its trailing comments three spaces after the code, not the two used elsewhere. Other test files have lines that run past the column limit and Allman-style braces. I want the tests to match the project's standard formatting, so formatter runs stop producing noise and reviews only show real changes. Test behaviour must not change.

The test `mapsTheWindowsColourBitsToAnsiColours` checks `ansiColourSequence` for values 0 to 7 against the expected escape strings, such as "\x1b[34;40m" for blue. Each line ends in a comment like "// blue" or "// grey, the console's default". Those comments are aligned, but with three spaces before the slashes. The formatter probably wants at least two, and it keeps the column aligned when the run of comments is narrowed together. So the fix is to drop one space from each of the eight lines. The expected strings and the argument values stay exactly as they are. I could realign by hand to some other column, but matching what the formatter produces is the only way it stays stable on the next run.

The same reformatting applies across the other test files. It wraps over-long EXPECT_EQ and ASSERT_TRUE calls, moves braces onto the declaration line, indents access specifiers by one space, regroups brace initialisers, and tightens the comment alignment in the CP932 encoding test the same way. None of it should touch semantics. The check is that the suite builds and passes unchanged and that running the formatter again leaves these files alone. No new test is needed, because the assertions are the same ones as before.